When saving settings, the user list or the stored key fails, the dialog or notice shows only "Can't save settings! (code)". It gives no hint about which file failed or why, for example a full disk. The message should also name the file and the reason, on a line of its own, whenever that is known, so users can fix the problem.

Today SaveSettings and SaveUsers return a SaveFailure that carries only the numeric code and the key or section name. Every caller builds the message itself by appending " (code)" to the SaveFailed text: frmDef's saveSettings and saveUserList, frmEinstellungen::cmdOK_Click, and saveFailed in the key actions. The ProfileFile does know what went wrong, because it exposes lastError(). That reason is dropped at the point where the failure is built. I'll add a cause field to SaveFailure and fill it from file.lastError() at each failing writeKey and replaceSection. Unstorable and row stay at their defaults, std::nullopt and -1.

I don't want four copies of the same formatting, so one helper, saveFailureText, will build the text for every caller. When the cause is empty, the helper must give exactly the old "message (code)" text. Otherwise the cause goes after a newline. A test should check both forms. It should also check that a failing write, such as one to a read-only file, fills cause with a non-empty text.